The Set Parameter dialog cannot be opened from the main window at all. The Vector menu and toolbar offer only Trace, so users cannot adjust trace parameters before tracing. Add a "Set Parameter..." command, with its own icon, to the Vector menu and toolbar, ahead of Trace. The dialog's preview should show the raster of the active document window, limited to the part that window currently shows. With no window open, or a window without a raster, the dialog should still open, just without a preview.

Today `RunParameterDialog` opens `CParameterDlg` on the global `settings::CurrentTraceOption()`. On OK it copies the edited values into that global and saves them to the store right away, so they survive a session that ends abnormally. The caller has to supply a `ParameterPreviewSource`, but nothing builds one from a document window, and no action invokes the dialog. The main frame holds its trace options in `session_.options()`. I'd rather the command edit that record than a global reached from inside the dialog helper. So the function takes the record by reference, and this file no longer needs `settings/current_options.h`. Whether the session's record and the global are the same object still needs a look.

For the preview I add a helper that turns a child frame into a preview source. It returns an empty source for a null frame or a document without a raster. Otherwise it uses the view's `ScreenMapping`: `xMin` and `yMin`, plus the view's width and height times `unitsPerPixel`, give the visible box in drawing units. Subtracting the raster placement's `x0`/`y0` moves that box into the raster's own units, with the raster's corner at 0, 0. Only that offset is applied, so a scaled or rotated placement would probably be mismapped; I should check that the placement holds only an origin.

Elsewhere, the main frame registers the action, its icon painter is added, and the header's usage comment and declaration follow. The manual screenshot tool can then capture the dialog with a traced preview. Tests should pin down three things. The helper returns an empty source for no frame and for a raster-less document. With a raster placed at a nonzero origin, the box is shifted by exactly that origin. OK writes into the passed record and to the store, while Cancel changes neither.